Light-sequence scripts hand board numbers and profile values to the LED-Wiz nearly unchecked. A board number outside 1 to 16, such as 0, 17, 257 or a negative one, is cut to a byte and can drive a different board. A profile the board does not know, such as 53, 64 or 133, is passed through, and 64 in the first place of a profile report reads on the board as a state report. Such lines should stop the script with a clear message naming the board, or the output and profile. The board's own effect codes 129 to 132 and a profile's low byte should still be accepted.

Today the script player converts the board field of SBA, PBA and FAD to a number and narrows it into a device byte. Board 1 becomes device 240, and nothing checks the range first. SBA:257 wraps onto a real board, and a huge or negative value lands somewhere arbitrary. Profile values go through the same way. The existing fade test even relies on this: it fades one output to 60, expects the next-to-last step to be 56, and expects the final PBA to jump to 60. A value like that means nothing to the board, and 64 is dangerous because it is the first byte of a state report.

I want the player to refuse such lines the same way it refuses a bad number. It stops at the line and fills the error text. For boards the message is "board N is not a LED-Wiz board number (1 to 16)". For profiles it is "output K: profile P is not one a LED-Wiz board knows", with K counted from 1 and P the value as written. Showing the written value rather than the reduced one matters for 320. Its low byte is 64, and the user needs to see the 320 they typed to find it.

I am not clamping or silently mapping bad values. Clamping a board to 16 would still drive the wrong board. Mapping an unknown profile to something harmless, which the driver itself will do as a last guard by keeping it off the board, hides a scripting mistake. Refusing at parse time tells the user which line is wrong.

Several values must stay legal. 0 is dark. The four effects are 49 to 52. The board's own codes 129 to 132 are the same four effects and should come out as 49 to 52 in the PBA call, so the recorded call matches the one a script written with 49 to 52 would make. A profile is first taken as its low byte, as banks already are. So 304 becomes 48 and is played as plain brightness 48. Past that, 53, 64 and 133 are rejected, and so is 320 once reduced. For boards, the check has to run on the full parsed integer before any narrowing, or 257 and 2147483647 slip through as small numbers. FAD needs the same board and profile checks as PBA, including a negative board.

The fade test needs a new target. 60 is now refused, so I use 52, the highest effect. The output at 0 still stops at zero. The expectations become 52 on the next-to-last step and 52 on the final call. The steps before those stay as they are. Elsewhere, the driver's profile mapping, the virtual board and the board-wiring reader get matching rules. The command-line tool should also report a board-range error with the script path and exit status 2. Those are their own tests.

In the player tests I want plays_data to pin down two things. The codes 129 to 132 come out as 49 to 52, and 304 plays as 48 on every output. badNumberStops_data should cover boards 0, 17, 257 and the largest int. It should also cover a negative FAD board, profile 64 at output 7, 320 at output 1, 133 on a FAD at output 32, and 53 at output 2. Each case checks its exact message, so the output index and the as-written value are both fixed.